When a tarvo command is handed to the already-running application and no reminders folder exists yet, the command fails with "Tarvo has no access to the reminders folder yet". It should behave like a standalone terminal run. The command should create the store, say where it put it, and then carry on.

Right now the first-use consent only lives in runFromTerminal. When authorization is notDetermined, it spins a QEventLoop around engine.requestAccess before running anything. CommandLine::run, which also serves commands forwarded to the running app, just checks isAuthorized() and fails. So whether a command works depends on whether the app happens to be open. I'm moving the consent step into run itself so both paths share it. I'm not nesting an event loop inside the live application. Instead, run calls requestAccess asynchronously, hops back with brax::dispatchMain, and then starts the runner or fails with the error's reason. The Runner gains a notice, which is placed before any error output, so the "created the reminders folder" message reaches whichever client asked. Once the status is determined but access is still unauthorized, the failure message names the folder path. The old loop in runFromTerminal goes away.

The process test starts the app, waits until it is registered, and retries add while the app reports "still starting". It then checks for exit status 0 and the creation notice. Finally, it checks that list --json returns one reminder, and that the app finishes within twenty seconds of SIGTERM.